A multi-disk set whose configuration carries an end-record offset that points nowhere sensible is probably refused or stopped at start-up today. A set's start-up should ignore that offset, start the program, and finish an unattended run cleanly. Splitting across disks must not trip over a leftover single-file field.

Start-up checks the end-record offset from the configuration against the file. That makes sense for a single self-extracting file. For a set, the end record is on the last disk, not in the program file, so the offset means nothing there. My guess is that a value left over from building the set can make start-up reject the program or end the run early. Start-up needs to skip that check whenever the configuration marks a set. It should not try to make the offset fit the first disk. I'll also check that nothing later in the run reads the offset for a set.

The test needs a disk-set fixture whose setup program holds a clearly bogus offset. It runs /auto into a temporary folder and pins three things: feeding the disks shows no box (an empty list), the run ends cleanly, and the deflated archive lands in the target. Together these show the offset neither blocks start-up nor cuts the run short.